In the search grid, if a user clears both the key and the text of a row, it stays in the list as an empty "=" row. It should disappear once the current cell moves off that row, so the list does not fill up with meaningless blank entries.

Today, editing a cell rewrites only that row. The existing test already shows a fully cleared row surviving as "=" while the status count stays unchanged. So emptying both cells of a row leaves a dead "=" entry that nothing ever cleans up. I want the list to drop such a row once the current cell leaves it. I will not drop it at the moment the second cell is cleared, because the user is still on the row and may type into it again. Removing it when MoveCurrent changes row gives the user that chance. The blank row that an empty list shows is a separate case and must keep working as the next part of the test exercises it.

The test types "sun" and clears column 0 and then column 1 of row 1. It checks that the row is still "=" while the cell stays on it. Then it moves to row 2 and expects five rows, with "sunny=sonnig" shifted up to index 1. The removal hook probably belongs in MoveCurrent. I still need to check that a row cleared in only one cell is kept, and what happens to the status count.